The art tests check that the pictures the game looks up exist, carry the patterns it counts on, and have clean transparent edges. They never check the art against the picture catalogue that the unit and weapon records number their images by, and they never check that the indices stored in Units.dat and Weapons.dat land inside the image lists. A reordered, missing or resized picture in the units, shoots, damages, explosions or bonuses lists would therefore go unnoticed until the game draws the wrong sprite or reads past a list. The suite should catch both kinds of drift.

The file's tests load image lists through a helper called Loaded and check them by name. The header comment says they cover lookups, pattern counts, placement and transparency. Pictures that the game reaches by number are not covered. The unit and weapon records refer to pictures by index into lists such as units, explosions, damages and shoots. The catalogue in images.tbl under ZENDRIK_DATA_DIR is the source those numbers follow, and nothing ties the loaded art to it. If an item is inserted, dropped or resized, every index after it quietly points at the wrong picture, and the muzzle offsets, which assume particular sizes, end up wrong as well.

I plan two tests. The first parses the catalogue with gamedata::ParseImageCatalog over ReadTextFile and walks the five lists: units, shoots, damages, explosions and bonuses. For each list it requires a catalogue entry keyed by the list name plus ".dxg". It checks that the loaded list has the same item count, and then checks each item's Name, Width, Height and PatternCount against the catalogue's Name, Width, Height and Frames. I considered comparing against names alone, the way earlier tests use Find. Lookup by name would not catch reordering, and the records depend on position, so the check has to go item by item. The item count uses ASSERT so that the loop never indexes past either side.

The second test reads Units.dat and Weapons.dat from ZENDRIK_GAME_FILES_DIR using ReadUnitsFile and ReadWeaponsFile. It asserts that neither result is empty, so that a missing or unparsed file cannot pass vacuously. For every unit it checks ImageIndex against units, ExplosionImageIndex against explosions and DamageImageIndex against damages. For every barrel of every weapon it checks ShotImageIndex against shoots. A small lambda does the bounds test as index at least 0 and below Count(). One open question is whether a record can legitimately use a negative index to mean "no explosion" or "no damage picture". If the data does that, this test would flag it, so I need to look at how the game treats those fields before relying on the strict bound. For now I keep it strict, since the test states that every named picture exists. Failures should be easy to read, so I add a SCOPED_TRACE with the unit name and stream the weapon name and the offending index.

Beyond this file, the test target has to include DataRecords.h and TableSource.h and link whatever library provides them. It also needs ZENDRIK_GAME_FILES_DIR defined alongside ZENDRIK_DATA_DIR. I still need to confirm how the build sets those. I will also check that the record fields carry exactly these names and that ImageCatalog::Lists is a map from list filename to a vector of ImageItem.

Between them, the two tests pin down that the art follows the catalogue one-to-one, including order, dimensions and frame counts, and that every index the records use resolves to a real picture. I will also extend the header comment to mention the second guarantee.